The window tests for the crossword, Scrambler and Hangman activities each build the same text row of commands on offer. Each filters a list of control or menu names by a condition, adds a separator, and names the focused widget. Each also declares its own walk step type and loop that runs the steps, checks every scripted dialog was used, and compares the row after each step and during the last wait. These copies have already drifted apart in small ways, and they make every new window test longer. The tests should share one walk and one row builder while checking exactly what they check today.

Today the crossword window's `commands` collects the names of enabled controls from one list and enabled menu items from another, fetched with a free `item(w, name)` helper. It marks menu items as shown by testing each name against the byte string "mOS mON mOW mOWH" with `QByteArray::contains`. That substring test is fragile: any name that happens to be a substring of that text would pass. Then it appends toolbar button "17" and the focus widget's object name, or "-" when nothing has focus, joined as "on | shown | focus". The file also defines its own `Step` struct with a `std::function` action and an optional `whileWaiting` row. Its `walk` hooks `env.clock->whileSleeping` to record the row at each sleep, then checks `allUsed()` on the dialogs and the row after every step, plus the waiting row when the step gives one. The Scrambler and Hangman tests carry near-identical copies.

The cause is plain duplication. I want a shared header, `command_walk.h`, with a small set of pieces. `namesWhere` filters a list of names by a predicate. `commandRow` joins groups with " | ". `focusName` returns the focused widget's name or "-". `WalkStep<W>` is the step template and `walkCommands<W>` is the loop, taking a callable that builds the row. I keep each window's `commands` in its own file, because the groups differ per window: Scrambler tests `WA_ForceDisabled` and tab stops, Hangman does not. A single generic row description would hide those differences.

For the crossword I replace the substring test with an explicit list of the four names "mOS", "mON", "mOW" and "mOWH". This keeps the same result for the names checked. Menu items now come from `w->menuItem(name)`, which I need to confirm exists on `Form25` and returns the same item the old `item` helper did. `using Step = WalkStep<Form25 *>` keeps the existing step tables compiling. That holds only if the template keeps the field order what, expected, act, whileWaiting and leaves whileWaiting defaulting to null. The action must still receive `(Form25 *, TestEnvironment &)`.

Edge cases sit in the shared loop. `waited` must be cleared before each step, so a stale row from an earlier step never passes as this step's waiting row. The loop must stop at the first failed check the way the `QVERIFY2` calls did, and since `QVERIFY` inside a helper only returns from that helper, `walk` should probably check `QTest::currentTestFailed()` afterwards. The failure messages should still name the step and the row that was actually seen. The `whileSleeping` hook must capture `w` for as long as the walk runs. Each file can drop `<functional>`, and the Scrambler and Hangman files `<QApplication>`, as the header supplies what they need.

The existing walks are the test. Every expected row string, in all three files, must pass unchanged. That proves the format, the separators, the "-" for no focus, and the waiting rows are the same as before.